Document editors and printouts take a kind's titles and number prefix from a shared positioned data set. Callers have to remember to position it first, and a change made to the agenda's texts can go unseen. Each kind's texts should be looked up directly by kind code and always be current.

Today `nastavitDruhDokladu` closes `store.qryAgendaPrisposobenie`, points it at the AgendaPrisposobenie row for a kind and reopens it. With `lenAkInak` set, it leaves an open set alone when the set is already on that kind, so an edit made in between is not seen. `TEditorDokladu` reads its title and `kod_` from that shared set, and `cisloNovehoDokladu` reads its prefix from there too, so every caller has to position the set first. The journal services wrap this in a `nastavitDruh` lambda. This is hidden global state. I could make the reposition always re-read, but the coupling would stay.

So I replace it with `textyDruhu(store, kod)`. It runs its own query on `store.connection()` and returns Prefix, Doklad and Zoznam, or empty texts when no row matches. It must not touch the general query of `Store::SQL` (`ADOQuery`). The kind code is passed in as `sqlText(kod)`. Callers change to match: the editor constructor and `cisloNovehoDokladu` now take the kind as an argument, and `otvoritDoklad` does as well. The test should check the FV texts, that an edit to ID's Doklad with a quote in it is seen at once, that `ADOQuery` is left unchanged, and that a kind text with quotes in it returns empty.